Several document windows each build their own "此信息不能为空,请输入！" balloon when a save is refused over an empty field. They each keep their own copy of the text and the same three steps, so they can drift apart. All of them should behave the same and draw on one definition.

Today the receipt/payment window's show_field_balloon picks the target control, stores the file-level kEmptyField string in last_balloon_, shows it through balloon_ at a point mapped from the target, and moves focus to the target. The batch settlement, voucher base and stock document windows repeat the same three steps. Each has its own copy of the text: an inline literal, kVoucherEmptyField and kEmptyFieldMessage. Only the position differs. Here it is the target mapped into the window at (20, 65). Elsewhere it is (20, down) or the control's own height.

I'll add one shared helper next to begin_document_save. It takes the balloon, the last_balloon reference, the field and a global point. Each window still computes its own point, so placement stays exactly as it is. A single message constant lives inside the helper. That lets me drop kEmptyField here and kVoucherEmptyField in the voucher header. kEmptyFieldMessage in the stock window probably goes too, but I still need to check whether anything else uses it. I pass the point rather than an offset because the windows map coordinates differently.

A test should confirm the helper sets last_balloon to the exact text, shows it at the given point and gives the field focus.